A password with non-ASCII characters works in one place but not in another. The login dialog sends it one way, the firmware upgrade tab another and the logo tab a third. Typing "pässwörd" or "密码" should log in the same way on every tab and in the login dialog, so a device password that works once works everywhere.

The logo widget turns the password field into bytes with toLocal8Bit in three places: the row click that modifies the IP, onUpgradeDeviceLogo, and checkDevices when it builds LogoRunParams. The firmware tab uses toLatin1. The login dialog uses toUtf8. For plain ASCII these all agree. For anything else they differ. Latin-1 mangles Chinese completely. The local 8-bit encoding depends on the machine's locale, so the same typed text turns into different bytes depending on the tab.

I don't want to swap each call to toUtf8 on its own. Then the rule would exist only by convention and drift again. I'm putting one helper, credentialBytes, in DeviceRecord, returning UTF-8 because the login dialog already uses it. I'm routing the login dialog, the firmware tab and all three logo-tab sites through it. The login dialog's byte-length check then measures the same bytes every other place sends. I should still look for other places that convert passwords. The end-to-end test should use a Latin and a Chinese password against a simulated device. It should log in through the dialog, the firmware run and the logo row click, and expect no failed logins.